The script source reports failures through a std::string* out-parameter next to a std::optional result. Every caller has to declare a string, pass its address and remember to test it, and in Next the "no command" result means both "end of script" and "syntax error", told apart only by whether the string is empty. This is error-prone and unlike the rest of the code, which is moving to returning either a value or a failure reason. Loading and stepping a script should report failures the same way, and the end of a script and a syntax error should be clearly different outcomes.

Today FromFile and FromWholeText return std::optional<CScriptSource> and write "FILE:LINE: message" or "FILE: reason" into *error. Next returns std::optional<ScriptCommand>, clears *error on entry and fills it on a syntax error. Callers like CScriptRunner::Advance and the fuzz target must check the string separately to tell the end from a failure. I'll give the factories CErrorOr<CScriptSource> and Next CErrorOr<std::optional<ScriptCommand>>. That way the outer layer carries the failure and the inner optional only means "no more commands". This matches how ParseScriptLine, WritePng and the app hooks now report errors.

FromWholeText and Next each build the "NAME:LINE: message" text and push parsed commands by hand, and FromWholeText keeps its own lineNumber counter for this. I'll move that work into one private Parse(line) that uses linesRead_ and name_ and returns CErrorOr<void>. Both paths then number lines and word errors the same way. FromWholeText builds its source with the given name, so name_ there is the same name. A file that can't be opened, or goes bad while reading, still gives "path: cannot read the script: " plus strerror.

After a syntax error in Next the source should count as ended. I'll note that in the header so the runner can simply call Fail. Callers change together: the runner, the fuzz target and the app test double. A test should pin three things. First, a bad line reports the right name and line number on both paths. Second, the end of a script comes back as a success holding no command. Third, a checked whole text never fails later in Next.